The object-tier configuration is process-wide today. Code that needs it looks it up through a global, not through the store it is working on. Two stores open in one process cannot have different tier settings, and a maintenance tool that opens a store itself cannot give that store its own tier. The tier should belong to each store, the same way its capacity state and study locks already do, so that stores stay apart.

Today the store class keeps its capacity state and its study-lock file as its own members. The tier is different: it comes from a global. maintenance_tier calls tier_active(), and tier_forgetImage takes no config at all. maintenance_tierSettings calls tier_setup(base, ...) and leaves whatever that sets up global. The fix is to give the store a tier member held in a unique_ptr, null meaning the tier is off. A const getter returns a raw pointer for readers. A setter takes ownership, and archive_open or a tool that opens the store itself fills it in. I put it next to capacity and studyLocks under one comment saying why these are per-store. I prefer this over passing the config through every call from the top, because the callers already hold the store.

Elsewhere, tier_setup has to hand the config back to its caller, and the maintenance code has to store it on the context's store. storecheck_run, storerebuild_run and storetier_run then take it from there. tier_forgetImage takes the store's tier and log, and archive_flushImage takes the context. archive_flushImage runs on several threads, so the tier must not change after the store is opened; a setter called later would race with it. Tests should show two stores in one process with different tier settings not affecting each other, and deletes and flushes working when the tier is null.